The F10 IP register view tests carry their own private helpers for driving an editor sheet: opening it from a create button or a row's Reassess button, finding a picker by field key, typing values into fields, and scrolling the form to the red error line before taking a screenshot. None of this is specific to IP, and the F12 integrity and competition register now needs tests that do the same things. Move these helpers to the shared register test support so every register view test drives sheets the same way. The IP tests must keep their current behaviour and screenshots.

Today the IP view test fixture defines four helpers next to `m_view`. `openEditor(kind, row)` clicks the Reassess button on a row through `registertest::clickRowButton` when a row is given, or clicks `m_view->createButton(static_cast<std::size_t>(kind))`. It then waits with `QTest::qWaitFor` until `m_view->editorSheet()` is non-null and returns that sheet, or `nullptr` on timeout. `picker` casts `sheet->form()->input(key)` to a `QComboBox`. `scrollToError` finds the sheet's `QScrollArea` and calls `ensureWidgetVisible` on `errorLine()`. `fill` runs `typeText` over key/value pairs, converting each value with `qs`.

Only `openEditor` touches the IP view, and it uses `createButton` and `editorSheet` from it and passes the view itself to `registertest::clickRowButton`. The other three need nothing but a `RegisterEditorSheet`. F12 is now wired into the project sections as a real view in place of the pending placeholder, so its tests will probably want the same sheet helpers. Copying them into a second fixture would let the two drift apart. The `registertest` namespace already holds `clickRowButton` and `loaded`, so these helpers belong there too.

I am moving `picker`, `fill` and `scrollToError` into `registertest` unchanged, as free functions on a sheet. I am also adding a `registertest::openEditor(view, index, row)` that holds the click-and-wait logic. I could delete the fixture's `openEditor` and have every call site pass `*m_view` and cast the kind. I prefer a one-line wrapper that takes an `F10Kind` and forwards. The many call sites then stay short and typed to F10 kinds, and only the cast to an index moves into one place. The other helpers I call qualified at each site, and I rewrap the longer `fill` calls where the qualified name pushes them over the line width.

Some details have to carry over exactly. With a row, the shared `openEditor` must still press the Reassess button, not some other row action. The timeout must still yield `nullptr`, because the tests check `sheet != nullptr` rather than crashing. `scrollToError` must still do nothing when the sheet has no scroll area. `picker` may return null for a key that is not a combo box, and callers such as the licensor and licensee checks rely on the key being right, just as they do now. The shared `openEditor` has to accept the IP view and, probably, the integrity view. I still need to check whether these views share a base that exposes `createButton` and `editorSheet`, or whether the helper has to be a template. The support code also needs `typeText` and `qs` in scope, because `fill` depends on them. `pick` is still called unqualified here, so I will confirm where it lives and leave it as it is.

Nothing in the view code changes. The only behaviour to preserve is the tests' own. The create-editor checks still compare picker texts. The technology edit still expects the licensor index of -1 with the state text "gone". The refusal tests still expect the same Chinese error texts and no new requests. The conflict test still keeps the typed title and does not reload the asset list.

For verification, the existing IP test cases should pass untouched and write the same screenshot names, `ip-editor-refused-check`, `ip-editor-refused-kind-check` and `ip-editor-conflict`, with the error line scrolled into view. The real test of the shared helpers comes when the F12 tests use them: opening a create sheet by index, reopening from a row, and filling and picking fields there should behave exactly as they do for IP.